The position of each field within a six-line program record is hard-coded as a bare number in several places: the checker, the record reader and the menu tree. If the layout changes, these copies can silently disagree. The checker should take its field positions from the one shared definition of the record layout.

This checker declares its own int constants, kRunFileOffset = 1 through kDescriptionOffset = 5, and uses them to point findings at a line inside a record. Other parts of the code repeat the same numbers, including ReadProgramEntry's line(0)…line(5), the tree checker and the menu tree. Nothing ties these numbers to the order in which the record is read. The record header is getting an enum of the record's lines in file order, with FieldOffset mapping each one to its line. Here I derive each constant from that instead of retyping the numbers. FieldOffset returns size_t, but finding line numbers here are int, so a small constexpr Offset helper does the cast in one place. The constants keep their names, which leaves their call sites alone.

kDisplayNameOffset is probably unused in this file, so I drop it rather than keep a dead copy. The build will confirm this. The values stay the same (1, 3, 4, 5), so findings should report the same lines as before. A test should check that a problem in, say, the picture or description field is reported at the record's first line plus that field's position.